When the results screen comes up, the level behind it is not darkened. It should be dimmed under a half-transparent black (#00000080), so that the level stays visible at about half brightness and the results are easier to read. A test should hold this in place.

The HUD window test already checks that the score meter and health draw as solid colours over a running level. After `ShowResults` is called, the level should also be dimmed by a see-through black overlay of #00000080. I still need to look at how the results screen draws, make sure the dim layer sits between the level and the results board, and make sure it is blended rather than drawn opaque.

For the test, I copy `game.picture` before showing results. Then I call `ShowResults(true, "A", 1205, 95.0f)`, update by 0.1 seconds and step the game. I sample a pixel at (750, 300), which should be water to the right of the board while it is still sliding in, so the board itself does not cover it. A guard on the blue channel (above 150) confirms the spot really is water. Each channel should then come out near the original times 127/255, within a tolerance of 4 to allow for rounding in the blend.